The main window has no way to open the popup menu by mouse. Users expect a right press on the window's own surface, on either of the two upper lists (their headers included), on the remark line or on the tips frame to open the menu where the pointer is. A left or right press on the Control button should open it too. On the lists, the row under the pointer should still get selected. Separately, the view interface needs a way to read back the current window caption, so that logic can check what the title shows now.

Right now Main_Window's eventFilter only watches control_button_ for mouse moves, which drive the hover flash, and img_1_ for releases. Nothing in the window reacts to a right press, so there is no mouse path to the menu. The menu itself lives outside the window class, probably in the presenter or app wiring, so I add a callback the owner sets through Set_Menu_Opener. A private Open_Menu calls it only if it is set, which keeps the window usable and testable with no menu attached.

Presses land in several places. Presses on the window surface, on the frame and on the labels are not handled by those children, so they reach Main_Window::mousePressEvent. There I use childAt. If it returns nothing, or remark_, tips_box_ or speedtest_tips_, I open the menu. Anything else, such as buttons, combo boxes, the picture or hosts_list, must not open it, so I pass those on to QWidget. The tree widgets consume their own presses, so I put the filter on each list's viewport and on its header's viewport. For those I return false after opening the menu so the list still selects the row under the pointer. For control_button_ I handle left and right presses and return true, because the button's own click handling should not also run. The existing MouseMove branch for the hover flash comes after my new check and stays as it is.

Edge cases: the header viewport has to be matched as well as the list viewport, or a right press on a column header does nothing. Middle presses are ignored everywhere. The menu should get global coordinates from globalPosition so it appears at the pointer.

Main_Window_View gains a pure virtual Window_Caption_Text that returns the caption as shown now. The Qt window converts windowTitle() with From_Qt_Text, and Recording_View returns its stored caption. Any other implementers of the interface probably need it too. Tests should pin down that the recording view reports back the caption it was given. A Qt-level test, if one exists, should check that a right press on a list viewport both calls the opener and selects the row.